Today the client garbles any non-ASCII text when it talks to a database through a driver other than Oracle's. Arguments reach the server in the wrong code page, results come back unconverted, and driver messages show as mojibake. A connect string with no user name, such as "/" or "/@DSN", is refused, even though a data source or the operating system can supply the credentials. A null connect string can crash logon. A dropped session is only recognised after a call times out, so the program keeps failing instead of saying "Not connected". All four should work properly.

Right now the ODBC layer passes bytes straight through in both directions. BindArguments binds each operand's text exactly as ReadOperand returns it. RunCallStep leaves output values in the bind buffer or local variable untouched. OdbcFailure copies the driver's diagnostic text into the message after only trimming trailing newlines and spaces. That works with Oracle, whose driver already delivers text in the client's code page through its NLS settings. Other drivers, though, speak the session's own encoding, often UTF-8, while the application expects ANSI.

My plan is to record a code page on the LogonArea when the connection is made. For Oracle it stays "bytes as they are". For everything else ConnectJob learns the page from the connection. RunCursorJob then copies it into the session's copy of the logon so the worker can use it. Three points need conversion. The first is arguments on the way out: each converted argument goes into a held buffer, because the driver reads parameter data at SQLExecute, so the buffers can only be freed once execution returns. RunCallStep keeps a zeroed held array of BLOCK_MAX_ARGS and frees every entry whether binding succeeded or not. The second is outputs on the way back: they are converted in place, limited by the buffer room, for both locals and binds, but only when the value is not NULL. The third is diagnostics: OdbcFailure converts each message, falling back to bytes as they are when there is no logon. ExecuteWhole, the Oracle path, converts nothing. I am staying on the narrow ODBC entry points rather than switching every call to the wide ones, because that would touch the whole layer for the same result.

A refused connection is a special case. No session exists yet, so no page has been learned. I set the page to UTF-8-when-valid just before reporting the refusal, so a driver's UTF-8 complaint still reads correctly and plain bytes are left alone.

For the connect string, SplitConnectString no longer treats a zero-length user as an error. Only the NAME_PART_SIZE limits remain. An empty user and password then go to a new connect routine in place of the bare SQLConnect, probably so a DSN's stored credentials or OS authentication can take over. I still need to check how it handles empty parts. In DbLogOn, strlen ran on connectString before the null check whenever connectLength was negative. Computing the length as 0 for a null pointer lets the existing check report the bad-connect-string error instead.

DbIsConnectionLost currently recognises only DB_ERROR_NO_ANSWER, which is why the program only notices a dead session after the deadline. I am adding Oracle's native numbers for a session that is gone (28, 1012, 1092, 2396, 3113, 3114, 3135 and the 12xxx network errors) and every number in STATE_NUMBERS whose state begins with "08". Going through the table rather than hard-coding 30800 and so on keeps the check in step with the mapping. The header comment needs to list these numbers. The callers that log off on a lost connection can then share a single helper. I should confirm that none of the client's own error numbers collides with the small Oracle numbers.

Tests should cover several cases. DbIsConnectionLost should return 1 for 3113, for the number mapped from an 08 state and for DB_ERROR_NO_ANSWER, and 0 for a constraint error. SplitConnectString should accept "/" and "/@DSN" and still reject over-long parts. DbLogOn with a null string and a negative length should return the bad-connect-string error without crashing. On a UTF-8 session, a non-ASCII argument should round-trip intact, a NULL output should stay empty, and an output should never overrun its buffer after conversion.